The installer screen test for showing the page again during a running job can hang when an unexpected message box pops up. The modal alert blocks the test's waits until something times out, and nobody learns what the alert said. The test should fail promptly, quoting the text of any stray alert, instead of stalling.

Right now ThePageShownAgainStartsNoSecondJob creates the screen and then goes straight into waits: waitShown on "progressBgView", waitUntil on engine->runsBegun(), and the later steps. If the view controller raises a QMessageBox that the test doesn't expect, it sits on top as a modal window and the waits stall behind it. The only alert check is the count in KVPublicUtilities::answeredAlerts() at the end, and that never runs if the test is stuck, so the failure shows up as a timeout with no clue about what appeared.

I want something that watches for alerts the whole time the test body runs. A QTimer on a short interval fits, 20 ms here. Each tick it asks ScreenDriver::topWindow() for the top window. If that window casts to a QMessageBox, it records box->text() into a list and rejects the box, so the waits can continue. I start the timer right after create(), so it covers the whole run. At the end, an expectation that the list is empty prints the collected texts joined by newlines. Rejecting is chosen over accepting so the test doesn't confirm anything by mistake.

One edge case needs a look. The test already expects exactly one answered alert, presumably the cancel confirmation handled through KVPublicUtilities. I should check that this alert doesn't land in a real QMessageBox that the timer would catch and reject first. If it did, the timer would change the flow the test is meant to check. The timer and the list are locals, so the timer stops when the test scope ends. QTimer also needs its include.